The caption labels of the parallel-circuit form are addressed by bare numbers such as 3 or 5, and loops over control arrays and resistor rows use hard-coded bounds. Readers cannot tell which caption is meant, and the bounds can drift from the real array sizes. Name each caption by its role and derive the loop bounds from the arrays or row count.

In BuildDesign I fill the six caption labels of lblEticheteP from the captions table with a loop that stops at a literal 6. The label at index 3, "Rezistenta totală:", is picked out with j == 3 to get kWindowFont. The shaP loop stops at a literal 3, which only matches because shaP is declared as ControlArray<Shape, 3>. Elsewhere the same captions are reached as lblEticheteP(3), (4) and (5) in ShowTotalRow, NameForScreenReaders and ArrangeForCount. Form_Load and cmdClear_Click also hard-code the four resistor rows. The behaviour is correct, but nothing ties these numbers to their meaning or to the array sizes.

I'll give each caption index a name: kResistanceCaption, kPowerCaption, kBranchCurrentCaption, kTotalResistanceCaption, kTotalCurrentCaption and kVoltageCaption. In BuildDesign I take the loop bounds from decltype(lblEticheteP)::Count() and decltype(shaP)::Count(), so the bounds follow the declarations rather than copies of them. The row loops move to kResistorRows. The captions table still holds six entries, so it has to stay the same length as the array. Nothing should change visibly. A test could check that only the total-resistance caption gets the window font, and that ShowTotalRow hides that same label.